When an attachment or message is dragged from a Windows mail client such as Outlook onto the document drop target of a Beleg, nothing useful arrives. The Windows shell offers the item as a virtual file, a file group descriptor plus the raw file contents, and today only named file contents and mail formats are read. Such drops should yield the file with its real name, made safe, or a positional name when none is given.

DropInhalteLesen first takes named file contents. If there are none, it falls back to the mail format, which it names via MailDateiname. The page's dropEvent only copies those two formats into the map, so a shell virtual file never reaches the reader. I need the page to also pass the file group descriptor and file contents formats. In the reader, when both are present, they take priority over the mail fallback. The file contents become one file, named from the descriptor. The name goes through nameOrPosition, so it still passes SafeLinkFileName, and an empty name falls back to the position, which the tests expect as "0.dat".

Parsing the FILEGROUPDESCRIPTORW by hand keeps this testable off Windows. The layout is a little-endian 32-bit count followed by 592-byte records, with the 260-unit UTF-16 name at byte 72 of each record. I read the count from explicit bytes to avoid alignment and endianness issues. I return an empty name if the buffer is shorter than one record or the count is zero. The name stops at the first NUL. Only the first file is taken, because only one file-contents buffer is passed in.

The test should build a one-record descriptor whose name has umlauts and apostrophes, and check that the apostrophes come out as the safe-name replacement character. It should also check that a truncated descriptor and an empty name both give "0.dat".